When the recorder writes a scenario from live events, a face event that normally arrives without a payload can still come in with one. Today the recorder treats it like any other face event and writes a replay step for it. Replaying that step would not reproduce what the service actually sent. Such events should be kept as notes and reported on stderr as ones that cannot be re-created, so a recorded file never claims more than the simulator can do. The decision about what can be replayed should also be easy to test on its own.

In the Recorder callback, the mapping from a received event to a simulator action is written inline. It loops over the six `kFaceEvents`, using `step.size() == 1` as the "not yet matched" guard, and calls `FaceRecord`, breaking if that fails. It then loops over `MotionEvents()`, matching names of the form "<gesture>-...", and checks `*data` for an empty payload. `FaceRecord` returns true with a null record when the payload is empty. Otherwise it parses the payload for any signal. So signals other than 0, 2 and 3, which come without a payload, probably get a record built from whatever text arrived. The step is then written as replayable when it is not.

I am making `FaceRecord` refuse a non-empty payload for any signal except 0, 2 and 3. The empty-payload early return comes before this check, so the normal case for the other signals still succeeds. I am also moving the matching into a free function, `Recreate(name, data, step)`, that returns whether it filled in the step. Early returns replace the size-based guards, which only worked because "at" is the single key already in the step. With early returns, a failed face parse stops the search outright, with no fall-through into the motion loop. The Recorder then only checks the result and keeps its existing stderr message and note path. Taking `std::string` means the payload test becomes `data.empty()`. The name and data arguments should convert implicitly, but the call site still needs a look.

A test should check these cases. Each face name with an empty payload gives just "face". Signals 0, 2 and 3 with a payload get a "record". Signals 1, 4 and 5 with a payload return false. A gesture name followed by "-" sets "gesture", and "data" is set only when the payload is non-empty. A bare gesture name without the dash, or an unknown name, returns false.